When the clock ends through its own exit path, it ends the process at once and leaves its per-user single-instance lock file behind. The next start must then decide that the lock is stale before it can run. A clean exit should give the lock up first. The lock and the termination-signal handling should last exactly as long as the running program. Nothing should stay registered in the background after the window is gone. The start-up code in main has also grown hard to follow and should read clearly again. Nothing should change for users.

Right now main does everything inline. It checks the one-shot flag, ignores SIGPIPE for the one-shot, forces the minimal Qt platform or refuses to start without a display, and fills in a Prozess field by field. PreviousInstance calls the free function VorherigeInstanz, which takes the lock "for the life of the process". EndProgram prints the end message and calls EndeSofort. Signals are wired with the free function BeiBeendenSignal, which has no owner and no end. Since EndeSofort ends the process at once without further events, the lock never gets a chance to be let go. A killed copy leaves the file too, so every later start pays for the stale check by process id, even after a normal exit.

The fix is to give both resources an owner in main. The other header now declares SingleInstance, with OtherRunning and Release, and TerminationSignals, which owns its pipe and notifier for as long as it lives. I create a SingleInstance instanz in main. PreviousInstance asks instanz.OtherRunning(), and EndProgram calls instanz.Release() just before EndeSofort, after printing the message. OtherRunning gives the same answer when asked again, so it doesn't matter if Form1 calls it more than once. Release is documented as giving up only a lock of our own. When another copy holds it, I expect it to do nothing, but I should confirm that in its implementation.

I could keep the Prozess set-up inline and only swap the lambdas, but main is already long. So I move it into EchterProzess(aufruf, instanz, fenster). It captures instanz and the fenster pointer by reference, which keeps the "window names the silent pieces" logic next to the end handling. Both referenced objects are locals of main, declared before form, so they outlive every call of EndProgram. fenster is still set after form is built, and the nullptr check covers an end that happens during construction. The platform choice moves into WaehlePlattform(einmal), which returns false after writing the same stderr text.

That function keeps the same behaviour. SIGPIPE is still ignored only for the one-shot, and minimal is set only when QT_QPA_PLATFORM is empty. HatAnzeige used getenv with a non-null and non-empty check. I replace it with qEnvironmentVariableIsEmpty on DISPLAY and WAYLAND_DISPLAY, which also counts an unset variable as empty, so the test is the same. That drops the last use of getenv here, and the cstdlib include can go.

For signals, I declare a const TerminationSignals after form. Locals are destroyed in reverse order, so the handler's pipe and notifier go away before form does, and a late SIGTERM can't reach a destroyed window. The header notes that only the latest instance receives signals, and main only makes one, so that fits. The connections to commitDataRequest and aboutToQuit stay as they are.

Tests should pin down a few things. OtherRunning should return true in a second SingleInstance while the first holds the lock, and the same answer when asked twice. After Release, a fresh SingleInstance should get the lock without a stale takeover. A SIGTERM should run the TerminationSignals handler on the event loop, and nothing should run once the object is destroyed. Starting without a display and without QT_QPA_PLATFORM should still exit with status 1 and the same message. The one-shot should still run on the minimal platform.